In ctFiveCommandments::buildForm, the two "What is at stake" prompts for the crisis options are the same long sentence typed out twice, with only the option number changed. If someone rewords one prompt, the other can easily be missed and the two will drift apart. The wording should live in one place so both options always match. What the user sees should not change.

Right now buildForm creates fccrisistake1 and fccrisistake2 with makeArea. Each call carries its own full QStringLiteral asking what is at stake in Option 1 or 2 and to describe costs, benefits and risks. The only difference between the two texts is the digit. The object names and the geometry, QRect(12, 76, 320, 40) and QRect(344, 76, 320, 40), are separate per call and stay as they are.

I'll add a small local lambda, stakes, that takes the option number and returns the sentence through QStringLiteral(...).arg(option). Both makeArea calls will use it. A lambda fits this single use, and the sibling ctNarrativeDevice page intro probably does the same kind of thing locally, so I don't need a shared helper. Using arg keeps one source string. The text must come out character for character the same as before: "Option %1?" then a space and "Describe". The literal has to be split into adjacent pieces, and I need to check the joins so no space is lost or doubled. A check should confirm that both placeholder texts still read exactly as they did, with 1 and 2.